When the console progress relay is stopped (for example by SIGSTOP), or sits on a terminal that accepts no output, ending a render can hang. The instrument waits forever to hand over the last progress line and then waits forever for the relay to exit. A stop signal sent at that moment also fails to end the instrument. The end of a render should finish within a short, fixed time whatever state the relay is in. A relay that cannot keep up gives up what it still holds. It must never be left running or unreaped.

Right now, ConsoleRelay::end puts the progress channel into blocking mode with fcntl(progress_, F_SETFL, 0) and writes the final ProgressRecord. Once the console is restored and the descriptors are closed, it calls waitpid(relay_, nullptr, 0) with no timeout, retrying on EINTR. This works only if the relay keeps reading. If the relay is stopped, or if it is blocked writing to a terminal that takes nothing, the pipe fills up. The blocking write then never returns, and the waitpid never returns either. The end holds stderr's lock through the console handover, so a hang there probably also holds back anything else that wants to print.

I want a single deadline for the whole end, taken once when end starts and shared by both waits, so the total bound is fixed. Two seconds is enough for a healthy relay to flush. I leave the channel non-blocking and keep retrying the write. When it fails with EAGAIN or EINTR, I poll for POLLOUT with whatever time is left. Zero from poll, or a real error, means I give up on the last line. For the child, I poll waitpid with WNOHANG in a short sleep loop until the deadline. I treat an error other than EINTR as "already gone" so the loop cannot spin. If the relay is still alive at the deadline, I SIGKILL it and then do a blocking reap. SIGKILL works on a stopped process, so that final wait is bounded.

I considered an alarm-based timeout or sigtimedwait on SIGCHLD. Both would interfere with the instrument's own signal handling, which matters here because SIGINT and SIGTERM arrive during this path. Polling with WNOHANG is local to this function and needs no signal setup. The time left is rounded up to whole milliseconds, so poll never gets a sub-millisecond zero too early. It is clamped at zero once the deadline has passed.

The test should run the instrument as a child under a subreaper, so any relay that outlives it and is re-parented there shows up. It should cover four cases: a normal relay at the end of a render, a SIGSTOPped relay at the end of a render, and a SIGSTOPped relay followed by SIGINT, then by SIGTERM. In each case the instrument should exit promptly and leave no relay process behind.